Every table that wants our own cell-line painting has to remember two separate steps: turn off the built-in grid in its constructor and repaint the lines in its paintEvent. Both FixedColumnsTableView and its fixed part repeat this by hand. Any view that forgets a step ends up with missing or doubled lines. The behaviour should come with the view type itself, so nothing has to be repeated per view.

Today grid_lines provides two free functions. TakeOverGridLines sets the view's grid style to Qt::NoPen, so the table leaves each edge pixel free but draws nothing there. PaintGridLines then fills those pixels from the style's SH_Table_GridLineColor. FixedColumnsTableView and FixedPart each call TakeOverGridLines in their constructors. Each also overrides paintEvent with the same four lines: call the base paint, build a QStyleOptionViewItem with initViewItemOption, then call PaintGridLines. That duplication is the problem. I fold both steps into a QTableView subclass in grid_lines: the constructor sets NoPen and paintEvent paints the lines. Both views derive from it, and their constructor calls and paintEvent overrides go away. The header now needs to include grid_lines.h, and the .cpp drops it.

A subclass fits better than a helper mixin. initViewItemOption is protected, so a free function could not build the option itself. That is probably why each caller built it. Inside the class this awkwardness disappears. The painting logic stays the same, including the showGrid check, which still comes after the base paint, and the right-to-left bounds. FixedPart::setModel still calls QTableView::setModel directly; that is fine because the new base does not override it. A test should confirm that both parts still draw lines once each and keep gridStyle at NoPen.